The Qt input box gets its layout wrong. A longer prompt wraps onto several lines. The dialog can also be too narrow for its title, so a title such as "Quorvale - Saving Game" is cut off in the bold title bar next to the frame's buttons. The prompt should sit on one line, and the dialog should be wide enough to show the whole title with room left for the window buttons.

Right now the input box test only uses a short prompt, "Name?". It checks the line edit's starting text and the returned value, so it says nothing about layout. With a longer prompt the dialog probably lets its label word-wrap or sizes itself too tightly. Its width seems to follow the contents and not the window title. On a title bar that draws the title in bold, that cuts off "Quorvale - Saving Game". The fix belongs in the toolkit's inputBox. The label should not wrap, and the dialog's minimum width should take the title's bold text width into account, plus a margin for the close and other frame buttons. I still need to check how inputBox builds its QLabel and sets its size.

The test should lock this down using only Qt measurements. It uses a realistic long prompt. The QLabel's height must be less than two font-metric line heights, which means one line. The dialog width must be at least the bold horizontalAdvance of windowTitle() plus 100 pixels for the frame buttons. I include QLabel so the test can find the prompt widget. The cancel path stays as it is.